Today a delete run writes its undo file, and on a first save it rotates the older numbered undo files, before it knows whether anything will really be deleted. If a later check refuses the deletion, the older undo files are already shifted or overwritten. The undo file should only change when deletion actually goes ahead.

Right now SaveUndo, on the first save of a program run, calls RotateNumberedFiles on the undo folder and then writes the text straight into the rotated VKUndo01.reg or into FUndoFileName. It runs as the beforeWrite callback of TRegistry::DeleteValues. But the write guard is asked again after that, and it can still refuse. In that case a refused run has already rotated the numbered files and replaced the user's undo text. So I'm splitting the save into two steps. StageUndo writes the whole text under a staged name in the target folder and keeps the existing ask-for-another-place fallback. CommitUndo runs through a new commit callback in DeleteValues, just before the first hive changes. It either rotates the staged file into slot 01 or renames it over the chosen file or the run's FUndoFileName. DiscardStagedUndo cleans up after a failure.

Staging in the same folder keeps the final rename atomic. I need new members to hold the staged path, the folder and any user-chosen target, and I only set FUndoFileName after the commit succeeds. RotateNumberedFiles has to take the staged file as an argument. Tests should check that rotation puts the staged text at 01, that an empty folder works, and that a rotation which fails halfway leaves every old file as it was.